Turning the camera away from terrain throws away the whole refined subtree of every patch that leaves the frustum. Turning back then rebuilds all of those patches from scratch, which causes a burst of patch creation and a hitch whenever the observer looks around. Patches that are out of view but still near the observer should be kept, so that looking back costs nothing. New patches should still not be built out of view, and memory should stay bounded by distance to the observer. A test should cover this behaviour.

In NyQuadtree::update, a quadrant is wanted only when the level is above minimumLevel, the node is visible, and the observer's cell is within T of the quadrant centre on the l1 metric. Anything not wanted has its child reset. Visibility therefore acts as a merge condition as well as a split condition. A node that falls outside the frustum loses every child, even ones right next to the observer, and a head turn costs a full rebuild. The header comment says this outright ("Nothing is cached"), and the current test NodeOutsideTheFrustumKeepsNoChildren checks that the patch count drops to 1.

I want visibility to gate building only. Distance alone decides wanted, so a quadrant that is too far is reset exactly as before. A quadrant that is near and already has a child keeps it and keeps updating it. When the node is not visible and the child does not exist yet, I skip it instead of calling createChild. Another option would be to keep out-of-view children but freeze them without recursing. I prefer to keep recursing, because far descendants still need distance merging while out of view. Otherwise memory could grow behind the camera. The header comment needs to reflect the new rule.

The test needs to pin down four things. An out-of-view first update builds nothing, so the count is 1. A facing update then builds more than five patches. Going away and coming back keeps the same count, and NyQuadtree::createdCount does not move. Finally, an out-of-view update with the observer moved far off (1 << 20 cells) merges back down to one patch, which shows that memory still follows distance.